The recovery store rewrites every open document's copy on each autosave tick, even when nothing has changed since the last write. As a result, a copy's timestamp keeps moving forward and no longer shows when the document last changed, and an idle editor keeps waking the disk. An unchanged document should not be written again. A changed one, including one renamed or moved to a new file, must still be saved. When a document switches between animated and static, its old-kind copy should not be left behind.

Right now `TRecoveryStore::save` always writes the data file and then the JSON description. For an animated document the data file is the `.ani` bytes built by `writeAnimatedCursor`; otherwise it is the raw image block in a `.ico`. Nothing records what was written last time, so every autosave repeats the full write. There is a second problem too. If a document gains or loses animation, the copy under the other extension is never deleted, and a stale `.ico` or `.ani` sits beside the new one.

My plan is to build the bytes first, either the animated buffer or the block, and then take a SHA-1 over those bytes together with the name, the file name and the data path. I'll keep the digest per key in a new `written_` map on the store and return early when the digest matches. Hashing is cheaper than holding a full copy of every document's bytes, and it lets one comparison catch a rename as well as an edit. I erase the entry before writing and only set it once both files are written, so a write that fails partway gets retried on the next tick. `remove` also has to drop the key. Otherwise a document whose copy was discarded and is later saved with the same contents would be skipped. Before writing, I'll delete the opposite-extension file to clear the stale copy. The header needs `<map>` and `QByteArray`.

The test should autosave, delete the `.ico` copy behind the store's back, autosave again, and confirm the file stays missing, which proves the skip happened. Then it should make a stroke, autosave, and expect the file to come back.